Today the Render tab only shows a finished picture, and the product can be turned only by typing X and Y Rotation in the property grid. Users want to drag on the rendering to turn the product, see quick previews while dragging, and get a single undoable edit when they release.

The view header is where the drag's result has to leave the view. Today ResetRenderData always blanks both the layout and render pictures after it cancels the job, clears the cache and discards the model. That suits a new or opened project. After an edit, though, such as the rotation committed at the end of a drag, it leaves an empty tab until the full render arrives, and that looks like flicker. So I give it a keepPictures parameter that defaults to false. With it set, the method stops after clearing the cache and dropping the model and leaves the old pictures in place. The property grid's edit paths pass true. New or opened projects keep the default.

For the commit, the view needs a turnRequested(int, int) signal. The grid connects to it and commits both angles through CommitEdit as one "Turn Product" edit, so undo restores X and Y together. I prefer this over writing the settings from inside the view because the grid already owns edits and undo.

One more case: when a drag cancels a running render, OnRenderFinished should not also report "The rendering was cancelled.", so I check IsTurning before showing that status. Tests should check that ResetRenderData(true) keeps the pictures, that one drag makes exactly one undo step, and that TurnedAngle clamps to -60..60.